The window benchmark setup puts the main list into a view, filter and grouping by writing the window's internal state fields directly and refilling the combo boxes. It should reach that state the way a user does, through the window's controls. Then the benchmarks stop depending on frmMain internals and measure a list that is set up as it really would be.

Right now setListState in MainWindowSetup assigns w->curView, then either curFilterPnIndex/curGroupPnIndex when the view is 1 or curFilterIndex/curGroupIndex otherwise, and then calls SetInterfaceOnCurrentView so the combo boxes get refilled. That depends on those members being reachable. The other tests are moving to read-only viewState() and to control accessors such as cmbFilter(w), cmbGroup(w) and gex(w), so the direct writes probably won't be possible for much longer. Going through the UI also matches what users actually do.

I'll include MainWindowControls.h and replace the body with switchView(w, view), chooseItem(cmbFilter(w), filter) and chooseItem(cmbGroup(w), grouping). Each choice rebuilds the list. That happens in setup, outside the timed part, so the comment has to say so instead of "the list itself not yet rebuilt". The order matters: switching view refills the combos, so the filter and grouping must come after it. One thing to check is whether the timed benchmark now starts from an already-built list.